If the user starts a fresh game (discarding the current one) while the load-teams dialog is open and a team has already been loaded in it, the dialog still remembers the teams it found. When it then closes without handing them over, it puts those stale teams back into the new game. A fresh start should forget everything, including teams picked in a dialog that was open when the game was discarded. Otherwise the old game leaks into the new one.

The discard test walks through a list of boxes, each described by a name, a way to set it up, a way to open it, a predicate that recognises the box, and an optional answer for windows that come up before it. When the modal hook sees the target box, it discards the game right away by clicking `lbl_Yes` on the discard form. Every existing case discards from a box the user has not touched. That misses the load dialog's state: it keeps the teams it found so it can restore them if it closes without the hand-over. The problem only shows up once a team has actually been loaded.

So the table needs a way to act inside the box before discarding. I'm adding an optional step, defaulting to empty so the current entries are unchanged, that runs just before the discard call in the modal hook. The new case sets up by discarding once, so it starts from a clean game. It opens the dialog through `mnu_LoadTeams` and recognises it as `LoadTeamsForm`. Inside, it queues the Brindlemoor.csv path as the answer to the open-file prompt and clicks `lbl_LoadVisitor`. I'd rather extend the shared table than write a separate test, because the loop already checks that nothing from the box's event keeps running.

The fix itself belongs in the dialog or in the discard path, which I still need to look at. The fresh start must clear the dialog's remembered teams, so that closing it afterwards restores nothing. The test should pin down that after the discard, no team from the load appears in the new game.